The fuzzer's row typing writes text straight into the Tessaro window fields, but the field change notifications that the real window runs after each key press never fire. Later fields therefore see stale state, such as application-line fields not yet opened for a freshly typed rule. Typing should behave like the real window so the fuzzer exercises realistic states.

Right now typeText only calls state.window.setText with the UTF-16 conversion of the Windows-1252 text. No change handling follows. typeRow types performator, formula and rule, then decides for each application-line field whether to type into it by asking state.window.isEnabled(id). Which fields are enabled probably depends on the rule field's change handler. If that handler never runs, the enabled check reflects the previous row's rule rather than the one just typed. I'll make typeText call settle(state) after setText, which means including commands/event_table.h. That way every typed field goes through its notification, just as a key press does in the window. It also keeps the typing code simple, compared with having typeRow dispatch specific events per field.

I'll also drop the local ApplicationLineFields array and iterate ids::ApplicationLines, so the field list lives in one place with the control ids. That name is assumed to exist in window/control_ids.h and needs checking. The state checker's invariants on enabled fields should now hold after each typed row. The tests should pin down that a rule citing N lines leaves exactly the first N fields open and typed, with the rest untouched.